The platform layer's system-info calls (error text, computer and user name, current directory) write straight into a StringBuffer. That ties platform code to the text library. They should produce plain standard strings, and StringBuffer's platform-error append must keep working as it does now.

Right now appendPlatformError builds a local StringBuffer, has SystemInfo::appendErrorText fill it, trims it, and appends it to this buffer. The SystemInfo functions are switching to std::string outputs, and the platform sources are dropping their StringBuffer include. So this caller has to adapt. I'll collect the error text into a std::string first. Then I'll copy it into the local StringBuffer with appendN, passing the length cast to uint32_t, and keep the trim and append steps. I'm leaving appendErrorText's own return value ignored, as before, because an empty message just appends nothing. If appendN fails I return false instead of quietly appending a partial message. The file needs <string>.

I also keep the marker check first, so an invalid buffer still returns false without touching the platform. Other callers of the SystemInfo functions probably need the same adaptation and still need a look. A test should check that a known error code appends trimmed, non-empty text, and that an invalid buffer is left unchanged and returns false.